The edit controls and the grid can disagree about the locale. The edit controls read the decimal, thousand and date separators and the short date format themselves, from the user's default locale, while the grid's text functions read them from the calling thread's locale. When the two differ, a value typed into an edit control can read differently in the grid. The controls also keep their own calendar arithmetic, which splits days before 30 December 1899 differently from the grid. For example, -1.25 should be 29 December 1899, 06:00. Both should read the same settings and the same dates.

ReadLocaleFormatSettings fills the separators and ShortDateFormat through LocaleChar and LocaleText, and the header says it reads the user's default locale. The same unit also has its own calendar: DaysFromCivil, CivilFromDays, TryMakeDate, SplitDate and DaysInMonth. The date picker builds on these. DatePart is std::floor of the value and TimePart is the value minus its floor. For a negative value, floor moves the day one step further back and turns the time into its complement. So -1.25 comes apart as day -2 with 0.75, which is 28 December, 18:00. The grid counts the time away from zero and reads it as 29 December, 06:00.

I won't patch the floor logic in place. I'll remove the duplicate and depend on the grid. ReadLocaleFormatSettings will copy the four items from GridLocaleFormats(). The time separator, time format and AM/PM strings have no grid equivalent, so they stay read here. The header will include the grid's date utilities, and callers will switch to TryEncodeDate and DecodeDate. DecodeDate takes Integer out-parameters, so the picker and the test helpers need new declarations. A shared reader also means "locale" now means the thread's locale, and the header comments need to say so.

For joining a day and a time I'll add ComposeDateTime. It keeps the day of its first argument and applies the time so that it counts away from zero for days before day 0, matching how DecodeTime should read it. FromSystemTime, SetPickerTime and TProDateTimePicker::SetDateTime all use it. TimePart becomes the absolute value of the part after truncation. IncMonth and IncYears probably still call SplitDate and TryMakeDate, so they need a look. They must keep the time, clip the day to the month's length, and not go past year 9999.

The tests should loop over German and US English under a thread-locale scope. Each time they check that FormatSettings() matches GridLocaleFormats() and that a date survives DateToStr followed by TryStrToDate. German alone should still give ',' and '.'. For the negative day, DecodeTime(-1.25) should give hour 6 and the date should be 1899-12-29. ComposeDateTime(-1, 0.25) should be -1.25 and ComposeDateTime(2.75, 0.5) should be 2.5. IncMonth should keep the time on both sides of day 0 and clip 31 January 2008 to 29 February. IncYears should not go past 9999.